Each line's statistics are stored as a wrapper that holds the counts plus a separate copy of the three open flags. The engine's counts and flags are also copied field by field in several places. Per-line results should be one plain statistics record, with the open flags carried inside it, so the data is not duplicated and readers, tests and the JSON output have a single shape to work with.

Today MeasureLines copies nine engine fields into a TTextCounts one by one. It copies the three open flags into locals and again into a TLineCounts called kept. When keepLineCounts is set, it stores kept with kept.counts = work. TTextCounts evidently already has OpenSentence, OpenClause and OpenPhrase members, because the engine's record is meant to carry them. So TLineCounts duplicates state that the counts type can hold. I'd rather give TPelgine one Statistics() method returning the nine counts and three flags together than keep adding wrappers or repeating the field-by-field copy. The header then needs to include TextCounts.h.

One edge to keep in mind: the flags in each stored line should still be the ones the engine left. The line-break repairs only adjust the counts in work, so the flags stay as the engine set them. I still need to confirm that repair path never writes the flags. TMeasurement::lines becomes std::vector<TTextCounts>. jsonMeasurement then reads line.OpenSentence and the other flags directly and passes line to jsonCounts and LineIndex. The tests drop .counts, and they should still check per-line Sentences, Clauses, Words and Letters, plus the blank-line carry behaviour.